The test that checks the integer kernel against a plain loop in every form keeps its row bytes and its block bytes in ordinary heap vectors. A kernel that reads a few bytes past the end of either buffer passes unnoticed. The AMX and AVX-512 tile loads are invisible to the sanitizers, and reading slightly past a heap allocation almost never faults. We want the test to fail loudly whenever any form reads beyond the last row or the last block. Over-reads like this can crash in production when a buffer ends at a page boundary.

Today, IntegerKernelEqualsThePlainLoopInEveryForm builds `rows` as a std::vector<std::uint8_t> of n_rows * padded bytes. It builds `blocks` as a zero-filled std::vector<std::int8_t> of whole * padded bytes. For each grid point and extreme value it fills them and compares the kernel's sums with a scalar reference. The test already has a guard for writes: there is one sum and one byte past the last row's that no form may write. Nothing guards reads, though. A kernel whose tile or vector load covers more bytes than the buffer holds simply reads whatever follows in the heap. The result usually still matches, because the extra lanes are masked off or multiplied away. The sanitizers cannot flag it either, since they do not instrument the tile loads.

The dependable way to catch an over-read without instrumentation is to make the byte right after the buffer unreadable. I plan to mmap an anonymous region rounded up to whole pages plus one extra page, mprotect that last page to PROT_NONE, and place the data so it ends exactly at the guard page. Any read past the final element then faults immediately. I considered an instrumented copy or canary bytes. Canaries only catch writes, and an ASan poison region does nothing for loads the sanitizer cannot see. Alignment is a concern: ending the data flush with the page means its start is only aligned to the total size. For the sizes here that is a multiple of padded, and probably fine for unaligned kernel loads, but it needs a check against what the kernels assume. The placement follows from the byte count n * sizeof(T), so the same helper works for both element types.

I will write a small template, GuardedBytes<T>, that is non-copyable, unmaps in its destructor, and zero-fills on construction. The zero fill keeps the old blocks semantics, where lanes past the vectors must be zero. The type offers data(), begin() and end(), so the existing range-for that fills `rows` and the place_in_blocks calls keep working. It has no operator[], so the reference loop has to index through rows.data(). mmap and mprotect failures are reported with EXPECT rather than ASSERT, because ASSERT cannot be used in a constructor. The new headers are sys/mman.h, unistd.h, algorithm and cstddef.

For edge cases, a zero-byte request yields only the guard page, with data pointing at its start, and that is harmless. The page size comes from sysconf, not a hardcoded 4096. `vectors` stays a plain vector, because the kernel reads only the rows and the packed blocks. The test should pin down that every form, across every n_rows, n_blocks and extreme combination, runs to completion against buffers that end at a guard page and still matches the plain loop. Any over-read then shows up as a crash in a named case, instead of passing silently.